The mapping from frame index (8N1, 8N2, 8E1, 8O1) to parity and stop bits is written out separately for the link and for the simulated board's bus. If either copy changes, the two disagree. Both sides should read one shared definition.

Today `BoardLine` turns `board.FrameIndex()` into parity and stop bits with its own switch. Cases 0, 2 and 3 give 8N1, 8E1 and 8O1. The default gives 8N2, so index 1 and any out-of-range value both end up as 8N2. `LineSettingsFor` in the header documents the same four frames, and its implementation probably spells them out again. I put the four shapes in a constexpr `FrameShapes` array of `FrameShape` (parity plus stop bits) next to `LineSettings`, in FrameNames order. Data bits are always 8, so I leave them out. The header needs `<array>`.

I don't have `BoardLine` call `LineSettingsFor`. The board takes its baud from `BoardBaudRates` using a clamped code of 0..9, while `LineSettingsFor` takes a baud index of 0..7. The two also handle bad frames differently: `LineSettingsFor` clamps, but the board must keep treating anything outside the table as 8N2, which is entry 1. That covers negative values too. `LineSettingsFor` still needs a look so it reads the same table and keeps its clamping.

Tests should check that indexes 0..3 give matching parity and stop bits on both paths. They should also check that board frames of -1 and 4 give 8N2, and that `LineSettingsFor` still clamps.